When a printer server reports an alert that the status tables do not know, a new "UNKNOWN_…" entry is generated for it in the NORMAL table. Today the identical alert, reported again, gets yet another entry (UNKNOWN_CRI1 after UNKNOWN_CRI0), so the table grows with every status report. A server that keeps naming new alerts grows it without limit. A repeated alert should reuse the entry already made for it, and generated entries should stop at a fixed bound. Alerts past that bound should show no entry on the printer.

When apply_status_report meets an alert with no matching entry, it generates one in the NORMAL table and makes it the printer's primary status. It does not first look for an entry it generated earlier for the same alert. The existing test even pins this down: the second report of the same alert produces UNKNOWN_CRI1 and leaves both entries at the end of the table. Every periodic report of an unknown condition therefore adds a row, and nothing limits the total.

I want the generation path to first search the entries it has already made for one that matches the incoming alert. On a hit it reuses that entry, so the primary stays UNKNOWN_CRI0. Only on a miss does it create a new entry, and only while the count of generated entries is under 256. Past the bound I prefer to show nothing rather than recycle or evict old generated entries: a printer that currently holds an evicted entry would otherwise be left pointing at a changed row. Leaving primary empty is the simpler, predictable outcome. The matching has to tell apart alerts that share a code but carry different descriptions. The new test varies only the text ("Alert N") with the same code 99. So the match probably has to include the description, which the generated entry must therefore keep.

The existing test changes so that a repeated report leaves the table size unchanged and UNKNOWN_CRI0 stays both last and primary. A new test sends 300 reports, each with a distinct unknown alert. It checks that the NORMAL table grows by exactly 256 and that the printer's primary ends up empty. It frees the description strings afterwards.